The collector benchmarks over the generated year give only absolute times and rates. The diagram and analysis benchmarks also report their time as a multiple of just reading the same base files ("x reading"). Because the collector benchmarks lack that figure, their results cannot be compared with the other benchmarks on the same footing. Both collector benchmarks, the counting one and the one reading stop times, should report "x reading" too.

BM_CollectCounting and BM_CollectReadingStops each run CollectData in a plain `for (auto _ : state)` loop. Afterwards they call SetRates with the day count, the trips used and the stop records, which the counting one passes as 0. Nothing compares them with the cost of only reading the files. The other benchmarks are moving to one shared helper, MeasureAgainstReading from SampleYear.h. It takes the state, the base files and a callable that returns an int, and it reports the ratio. I use that helper here with year.sample.files rather than hand-timing with chrono as the diagram benchmark used to. That way every benchmark computes the ratio in the same way.

The loop body becomes the callable, and it returns `used`, matching how the other benchmarks pass their result back. In the stop-reading case, stopRecords still has to reset at the top of every iteration so that SetRates sees the count of a single pass. The checksum and summary stay outside, and DoNotOptimize(checksum) and SetRates follow as before. The file's header comment should mention the new ratio. A check should confirm that both benchmarks still report their rates and now also show an "x reading" counter. For the counting collector, that counter should probably be close to 1.